Callers that save a member mark or note from the lookup command each open the marks file themselves with their own access mode. The history should be reached through one shared handle keyed by its place, so every command uses the history the same way and doesn't carry storage details.

Today Save builds a Marks object over *history.File() with Marks::Access::kWrite. It then calls AddNote for a note entry and SetMark for anything else, and turns a HistoryError into a return code. The GUI's AccountMarks, MarksCommand and WatchCommand each open Marks or WatchList the same way, picking their own access modes, and ShowCommand opens SavedLookups. The other commands are moving to a single History built from a HistoryOptions place. HistoryError and MemberKey now live under history/store. So this spot should follow: construct History from *history.Place() and call AddNote or SetMark on it.

The branch on MarkKind::kNote stays, and so does the HistoryError catch. Errors from opening the history probably still come out as HistoryError, but that needs a check. The includes switch to history/History.h and the store paths. A test should pin that a note is appended, that a blacklist mark replaces the earlier one, and that a history that cannot be written yields the failure code.